There is a test that checks the panel's number labels fall back to their short form with an exponent when a value is too wide for its place. Nothing checks the reverse. The default helix, sampled anywhere along the time bar, should still show plain two-decimal values in every label and in the status line, with no "·10" form. That case needs a test under a Czech locale, where the decimal mark is a comma, so that a regression from too eager shortening, or a wrong decimal mark, gets caught.

Today the long-value test in the Shell fixture sets up x = e^t, where the value reaches 485 165 184 at t = 20 s. It then loops over an inline list of nineteen label names (Label11 through Label16, Label56 to Label59, Label64, Label33 to Label40) and calls ExpectWhole on each. That covers the overflow side only. Nothing states that ordinary values keep the full "0.00" form. A threshold bug that shortens too early would pass every current test.

I want a second test that walks the same labels, so I am moving the name list to a file-level constant, NumberLabels, and having the existing loop use it. Keeping two copies of the list would let them drift apart. For locale I am adding a fixture, ShellInCzech, that inherits privately from CzechLocale and publicly from Shell. Base classes are built in declaration order, so the locale is set before the shell window exists. Under Czech the decimal mark is a comma. That gives a clear signal: a label that shows two decimals contains ',', and a short form would contain "·10". I am checking the comma instead of parsing the number, since the thousands separator could be ambiguous. The helix values are small, so this is enough.

The test sets HScroll1 to every value from 0 up to and including model::SampleMax. At each step it asserts that every label has a comma and no "·10", and that window.statusLine() has no "·10". I am using ASSERT instead of EXPECT so a failure stops at the first bad sample and does not flood the output, and each label message names the label, the sample and the text. The status line only gets the negative check, because its layout probably mixes in other text. CzechLocale presumably already exists in this file or in a shared helper; that still needs a look.